The processor's audio thread has to stay allocation-free at whatever sample rate the host picks, not only at the default one. This includes low rates like 16 or 22.05 kHz and high ones up to 192 kHz, in mono, M/S and Dual routing, when bypassed, and when the latency mode changes while audio runs. Choosing "Auto" key in the window restarts key detection, and that restart must not allocate either. The reported latency also no longer includes an extra grid period, so the existing expectation for it is now wrong and needs correcting.

The frame order now depends on the sample rate as well as the latency mode: fftOrderForLatencyMode adds a shift from the analysis-rate helper. The processor no longer adds BlockGrid::kSize when it reports latency; it reports the pipeline latency alone. The existing NoneWhenTheLatencyModeChanges check still expects the frame size plus the grid size, so I change it to expect the plain frame size for mode 5 % 3. The allocation tests so far probably only ran at one rate. Once frames scale with rate, a buffer or FFT plan sized for the default rate could be too small at 192 kHz and get grown on the audio thread. So the rate itself has to be part of the test.

I write a single test that loops over eight rates, deliberately unordered, so that one processor is re-prepared across rate changes the way a host would do it. For each rate it runs mono, M/S and Dual routing, with zone effects on. Before each preparation I set latencyMode to 2, the smallest frame, so the larger frames first appear on the audio thread. That is the case where reserving only for the current frame would allocate. The block sizes include 1, 333, and 1500, which is above the prepared maximum of 512. Bypassed blocks are counted separately. A third pass flips latencyMode every 20 blocks and sets latencyChangePending, so the re-preparation from a mode change is also covered at every rate. Only the preparations are allowed to allocate.

Key detection is a separate path. The window's Auto choice asks the audio thread to clear the key tracker at its next block. I run a few warm-up blocks first, because the first blocks may lazily touch state. Then I count 60 blocks while restarting detection every tenth block and expect zero allocations. A failure message names the rate and the routing, so a regression can be traced to one configuration.